When the program opens its modules, those stored in an older format are not brought up to date, so they cannot be used properly. The user should be offered the update when the modules open. Separately, on Linux desktops the running window is not matched to the program's desktop entry and so gets no icon.

Today `OVApp::start` builds the `OVDoc`, gives it a message sink that forwards text to `messageBox`, and then calls `open(programFolder_)`. The document has no way to ask the application to update module formats. Doing that needs a dialog and user interaction, which belongs in the app layer rather than the document. So I give the document a callback, the same way the message sink already works. It goes in through `setFormatUpdater` and receives the module folder. The app-side handler is `updateModuleFormats` in a new FormatUpdateDialog header. It takes the folder, `strings_`, and the same message-box lambda so errors show up the usual way. The callback has to be set before `open`, because the format check probably happens while the modules load.

The dialog needs an OK label, so a `kOk` string id joins the string constants. Its text still has to be added to the string tables. I also want to call `QGuiApplication::setDesktopFileName("org.orvanda.Standard")` right after the organization name is set. Without it the desktop cannot link the window to its entry and icon. That id has to match the installed .desktop file name, which I still need to check. A test should confirm that opening a folder with an outdated module calls the updater exactly once with that folder, and that the updater is not called when all modules are current.